There is no way to justify a page vertically. Staves stay wherever they were entered, so a page can end up with uneven gaps or unused space at the bottom. Users want a "VJ" command that spreads the staves of a page over its height according to settings. It should be refused while an item is being edited, like the other page-level commands.

The Engine class groups its command handlers by feature, each with a comment naming its command and the source file it lives in, for example "PREF" in preferences_command.cpp. I'm adding a "VJ" group in the same style, backed by a new vertical_justify_command.cpp. It has three parts. verticalJustifyCommand parses the command line. verticalJustify takes a VerticalSettings and works out the layout. applyStaffMoves applies the resulting StaffMove list to the page. Both of those types come from layout/vertical_justification.h, so the header has to include it.

Keeping the layout calculation separate from applying it means the spacing logic can be tested on its own, without touching page state. In dispatchInlineCommand, "VJ" goes through the same refuseWhileEditing check that guards "PREF", so it can't run while an item is open for editing. Tests should cover the layout calculation, in particular an empty move list and a single staff.